Services, the bundle that Program and MainWindow receive, now has to carry a local-machine service. Every test fixture, the shared ProgramWorld helper and the benchmark build Services from only the registry, shell, files and disk. They need to supply a fixed, predictable machine so the tests build and stay deterministic.

This fixture keeps a logged registry, a RecordingShellServices, a MemoryFileSystem and a FixedSystemDisk as members. Start() emplaces Program with Services built from those four. Services is gaining a fifth member for the local machine, so this brace initialisation and every other one like it must pass one more argument. For these tests I want a fixed, in-memory double, following the same pattern as FixedSystemDisk, and not anything that queries the real machine. That keeps the results deterministic.

I add a FixedLocalMachine member next to disk and include its header, then pass machine as the last argument to Services. Member order matters. Program lives in a std::optional that is emplaced later, so machine is constructed before Program uses it and outlives it. The same edit goes into the MainWindow fixture, the start-up tests that build their own per-case Program, the ProgramWorld helper and the apply benchmark. The benchmark uses real Win32 registry and file stores, yet it still gets the fixed machine alongside its fixed disk. The tests themselves only need to keep passing unchanged. Any assertion about how the machine is used belongs with whatever feature reads it.